The B-tree index fuzzer is slow and explores poorly. Scripts have no step limit, so one input can run for a long time and fewer inputs get tried. Keys come from random bytes, so deletes and lookups almost never hit a key the index holds. Trees grow but rarely shrink, and merge and underflow paths go untested. Many steps are re-puts of existing keys, which raise and are expensive. I want runs to stay short, deletes and lookups to hit real keys often, and the index still checked against the model at the end. The scratch file should live where the other fuzzers put theirs.

Today the harness reads a u16 image length, the image, and then a script of 3-byte steps. It runs while at least three bytes remain, with no cap on a whole index. On a damaged index it breaks once `step > 300`. Each step builds a fresh key vector through `makeKey`, maps it to a `ModelKey`, and applies the op under `excRun`. Every 256 steps it calls `btCheck`, and once more in the `if (whole)` block at the end. The scratch path is built by hand from `TMPDIR` and the pid.

The cost and the coverage gap have the same cause: the script is interpreted literally. A key comes from a length class and a name seed, so the chance that a delete or lookup names a stored key is tiny. The tree only grows, and the delete path mostly sees misses. Puts of keys already in the model raise the duplicate-key error, and unwinding that costs more than a normal step. Long scripts multiply all of this.

I'll cap the script at a constant `kMaxSteps` of 400. That is enough for three or four levels with keys up to 509 bytes, and it keeps each run short. The damaged-index cutoff becomes `kMaxSteps / 4`, which is lower than before. On a broken image most steps raise anyway, so a hundred-odd tries is plenty. I'd rather steer keys from the existing input bytes than add a separate "pick existing key" op. A new op would shift every corpus entry's meaning. Reusing a bit of `p[1]` as the selector and `p[2]` as the index keeps the script format the same.

For a delete or lookup (ops 2 and 3) on a whole, non-empty model with `p[1]` even, I take the `p[2] % model.size()`-th model entry and rebuild its bytes with a new `keyOf`. That needs the section byte, the length at offset 22 and the name at 24, so the bytes must round-trip through `modelOf` to the same tuple. I still need to confirm how `modelOf` fills the second tuple field, since `keyOf` doesn't read it. `std::next` over a map is linear, but the model stays small under the cap. For puts of a key already in the model, I skip seven in eight, keyed on `step & 7`. The eighth still runs and must raise. Skipped steps still bump `step`, so they count against the cap. Damaged indexes keep the literal behaviour, because the model means nothing there. I'll also reuse one key vector across steps instead of allocating each time, so `makeKey` writes into a caller's vector.

I'll drop the every-256-steps `btCheck`. With 400 steps it would fire at most once mid-run, and the check at the end plus the walk against the map already catch damage. I'll update the header comment to say the checker and the walk end the run. The scratch path moves to the shared `fuzzScratchPath("bt")` from fuzz/support/scratch.h. I should check that it keeps per-process uniqueness the way the pid suffix did.

To verify, I'll replay the existing corpus and confirm that nothing now fails. Whole-index runs should still agree with the model, and damaged runs should only see the allowed codes. A seed with many even-`p[1]` deletes after a burst of puts should shrink the tree through merges. That shows the steering reaches the paths it was meant to reach.